When a member's number is edited in the table, the cell editor quietly swallows keystrokes that its mask does not allow. A user typing "1500.257" for N gets a different number with no explanation. Each field should instead accept what is typed and refuse a value with more decimals than the matching dialog field holds, with a message such as "Стержень 3 «В1», поле «N, кН»: не более 2 знаков после точки". The same value written another way, with an exponent or trailing zeros, should still be accepted. γc, which is picked from a list, has no such limit.

Today `MemberCellDelegate::createEditor` puts a `QRegularExpressionValidator` on every number editor. The pattern comes from `numberPattern(column)`: five digits and two decimals for N, L and the lattice force, one digit and three decimals for μx and μy, one digit and two decimals for γn. Text editors get `setMaxLength(50)`. So a third decimal, a sixth integer digit or an exponent simply cannot be typed, and a long name is cut short without a word. The refusals the model already gives for range errors never appear for these cases, because the editor stops the input first.

I am dropping the validator and the maximum length, so the editor takes the text whole. The decimal limit then has to live where the other refusals already live, in the member edit, alongside the range checks like "должно лежать в пределах от 0 до 99999.99". A text pattern in the editor is the wrong tool. It judges spelling, not value, so it would reject "150025e-2" and "1500.250000", which are 1500.25 and should be taken. It would also accept "1.500257e3" if exponents were let through. So I count the decimals of the parsed value, not of the text. I need to check whether the model already has such a check; probably it has none, since the validator made one unnecessary. The count must not trip on floating-point noise, for example by scaling by 10 to the number of allowed decimals and comparing against the rounded result with a small tolerance. The limits per column are N, L and the lattice force 2, μx and μy 3, γn 2, with none for γc.

The test goes through `edit()` for each column. It checks cases one decimal over the limit, at the limit, in exponent form both ways, with trailing zeros, and "0.001" for N. It pins the exact Russian message, using `columnTitle` and the decimal count, and expects γc with three decimals to pass.